The Connection's role setter and role getter are going away. Server logins should state the account, password and role together as one switch to that account. The test helpers that log in as the test administrator still set user, password and role one at a time. They need to follow the single login so that the tests keep building and exercise the path the program uses.

UseTestAdministrator fills a Connection field by field: kind, host, database, then setUser, setPassword and setRole with kServerAdminRole. CreateTestAdministratorDataModule builds the server data module as the administrator account and then sets the role on conn() by itself. With setRole removed from Connection, both helpers stop compiling. Connection already offers logInAs, which per its comment opens the new attachment first and works in the first of the given roles that the server grants.

So I replace the three setters in UseTestAdministrator with one logInAs call that passes ServerAccountName(path, TestAdminLogin()), TestAdminPassword() and a single-role list. In the data-module helper I call conn().logInAs with the same account and password rather than the role alone. That probably means a reattachment after CreateServerDataModule, which seems acceptable in tests. The ServerStartup and ServerRights tests get the same replacement. A test should still confirm that CURRENT_ROLE reports the administrator role afterwards.